The usage-error tests repeat the same run-and-compare loop in each suite, and they disagree on strictness. The physics and object tests only check that some failure was reported, so a stray extra report goes unnoticed. Every suite should pin the exact number of failures a wrong call produces, with a different count allowed only where it is expected.

In the physics test, UsageErrorsAreReported declares a local Case struct. For each case it runs "s = newScene()" in a fresh Player, runs the code, checks with ASSERT_FALSE that the failures are not empty, and compares Player::firstReport() with the expected text. The scene and value-type tests already demand exactly one failure, so the same kind of check is looser in some suites than in others. I will move the loop into scripttest as expectUsageReports. It takes an array of UsageCase, where reports defaults to 1, plus an optional setup chunk, and it asserts the exact count. The suffix extraction after "]:1: " moves inside the helper, and firstReport is dropped from Player.

An exact count could break cases that truly emit more than one report. The object test's setName({}) is one: the parser reports, then setName reports too, so that case sets reports to 2. None of the physics cases looks like that to me, so they keep the default of 1 and pass the same setup chunk as before. The test should now fail if any physics misuse reports twice.